The crash-report GUI test checks more than its name promises: besides showing a left-behind report exactly once, it also asserts that unrelated files in the pending folder survive. That extra, incidental check makes the test fragile and blurs what it verifies. It should focus on the told-once behaviour.

Right now CrashLeavesAReportThatTheNextStartShowsOnce, after confirming that the report was copied and the folder opened, drops a notes.txt into crash_report::PendingFolder(). It then checks that ShowPendingReports returns 0 and that exactly one file remains. That second half is about how ShowPendingReports treats files that are not reports, which is a different rule from "shown once". It also ties the test to the exact contents of the pending folder. The same pruning goes through the sibling GUI tests, which drop folder file counts, title checks and extra close steps that their names do not cover.

I'll remove the notes.txt write and the file count, and reduce the comment to "nothing is left to show". The two calls that return 0, one on the pending folder and one on Scratch("none"), stay. Whether non-report files are ignored probably belongs in a non-GUI crash_report test. I still need to check that one exists, so the rule stays pinned somewhere.